The AnyValue::Kind enumerators carry a "k" prefix (kString, kKvlist, kNone), unlike the rest of the OTLP model's naming. Rename them to plain names (String, Bool, Int, Double, Array, KvList, Bytes, None) and update all users consistently, with no behaviour change.

Here, any_value switches on v.kind and maps each AnyValue::Kind enumerator to a Python object. String, bool, int, double and bytes go through the matching to_py_* helper, arrays go through to_py_list, and kvlist and none both return none(). The enumerators are spelled with a "k" prefix, and kKvlist mis-cases "KvList". Since Kind is an enum class, the names are always scoped anyway, so Kind::String reads more clearly than Kind::kString. The numeric values are the OTLP field numbers and must stay as they are, because the oneof descriptors depend on them.

The rename is purely mechanical. It has to reach the enum definition and its comment, the of_* constructors, the Describe<AnyValue> oneof table, the masker, the rendering and truncation switches, and the tests. In this file the switch keeps the same arms and results, including KvList still falling through to none(). Because none of the enumerators uses an unscoped name, there is no clash with Python's None. Any use I miss fails to compile, so a clean build plus the existing tests is enough to confirm the change.